The deck window and the settings window each take their light colours from their own helper instead of from the UI kit's shared colour tokens. The two sources can drift apart. Both windows, which always draw in the light appearance, should use the kit's light palette so their colours stay consistent.

Right now DeckWindow's constructor calls lightPalette() from app/light_palette.h. It does this with WA_DeleteOnClose set, then turns on autoFillBackground and resizes. KestovaSettings also calls lightPalette(), and it already includes ui/color_tokens.h. That means a second place defines what "light" means, separate from the kit's tokens. The fix is to call kitPalette(false) from ui/color_tokens.h in both constructors and drop the light_palette include. I'm passing false because I take it to select the light variant, which matches what lightPalette() produced. I still need to check that kitPalette sets the same roles, Window in particular, since autoFillBackground paints that role.

Once no caller is left, app/light_palette.h and its source can probably be deleted, and the build files updated to match. Before deleting I'll grep for other users. I'll also add a comment in the settings window explaining why it forces the light palette. A test should check that each window's palette equals kitPalette(false) for the main roles, and that the window background stays light even when the system appearance is dark.